In the setup wizard, an Xcode scheme with a very long name breaks the scheme-choice pane. Its radio button asks for the full width of its title, so the pane's scroll area widens its content to match. The "Next step" button then ends up past the pane's right edge and out of sight. A long scheme title should instead be cut with "…" to fit the width it gets, with the whole name still in its tooltip. The window must keep its size.

Today the scheme choices are probably plain QRadioButtons. A QRadioButton's sizeHint is the indicator plus the full text width. The pane's scroll area sizes its content to the preferred widths of its children, so one 3007-character name makes the content enormous, and the navigation buttons move with it. The label code already has an ElidedLabel that cuts its text at paint time. I want the same behaviour for a radio button, so I'm adding an ElidedRadioButton next to it. text() stays the whole title, which keeps lookups by name and the tooltip correct.

The preferred width has to be capped, because the preferred width is what the scroll area follows. I cap sizeHint's width at 480, so a long title asks for no more than roughly a pane. minimumSizeHint becomes the indicator width plus the label spacing plus the advance of "Ww…" and a small slack. Both hints take the min with the real hint, so short titles are unaffected. For painting I use QStylePainter with CE_RadioButton, after replacing the option's text with an elided version. The elision is measured against SE_RadioButtonContents so it matches what the style actually draws. It uses Qt::TextShowMnemonic so ampersands are measured correctly, and it clamps the width at zero for a very narrow button. A public shownText() exposes the drawn title so a test can inspect it.

Wherever the wizard builds scheme buttons, the code still needs to create this class. The test sets a 680×500 fixed window and loads a very long scheme name. It checks that the window size is unchanged, that "Next step" lies within the scroll viewport, that the radio's shownText ends with "…", and that its tooltip is the full name.